The batch runner's bad-run-file tests stop at the basics. Several kinds of wrong input have no test pinning the exit code and message. These are: control characters or non-characters in text values and comments, a zero grid length, a negative or overlong output interval, a negative end time, an empty save directory, and result file names too long for the system. The same goes for a run file that is a directory, a device, a FIFO or too large, and for an output directory that names a file. Also, `[format]` is now usable, so the old "not available" case is wrong. Each refusal should exit 2 (or 5 for the output directory), name the file, line, table and key, and leave no output directory behind.

The parameterized suite of `BadCase` entries edits the shock-tube text with replacements, checks exit code 2, the quoted line, and the expected message fragments, and checks that no "o" directory is created. It still has a `FormNotAvailable` case expecting "[format] not available in this version". `[format]` now takes real keys such as `Press`, and the docs generator only prints "Tables not available yet" when `PlannedForms()` is non-empty. So that case has to go. I replace it with a genuine `[format]` error: `Dec = "5"` should be refused with "[format] Dec: the decimal separator is one printable character". That keeps one bad-`[format]` entry in the table.

Next come the text checks. A NUL in `AddStr` (written through TOML's `\u0000` escape, so the C++ literal stays intact) and a TAB in `SaveDir` should each report the code point and its position, U+0000 at position 3 and U+0009 at position 4. Non-characters matter too. U+FEFD inside a string and U+FFFF inside a comment must be refused wherever they appear, because the docs table says "anywhere in the file". For the comment case I quote the comment line itself as the expected line text.

Then the numeric bounds on `[main]`. `Len = 0` must be refused as "greater than 0", as must a negative `dt1`, and a negative `EndTime` as "must not be negative". A `dt1` of 1e300 exceeds the run from 0 to `EndTime = 0.2`, and the message should print the interval as 1e+300, the way the stream formats it. Two more cases cover file names that cannot exist. With `Scal = 1e300` the generated number explodes. With a 300-character `AddStr`, the name 0000p050sss… plus its endings passes 236. Both should fail before the run starts, naming the interval ending at t = 0.05. I check only the prefix and the "at most 236" fragment, so the exact truncated name does not matter. `SaveDir = ""` is its own case.

Some failures can't be written as a text substitution because they concern the path itself, so they go in the `BadRunFileMissing` group. One test loops over four paths: the temp directory, `/dev/zero`, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), and a file just over 4 MB. That last one is the shock-tube text plus a 4<<20-byte comment line. I expect the exact byte count 4195877 against the limit 4194304 in the message. If `ShockTubeText()` ever changes, this number breaks. I accept that, because the exact figure is what proves the size is measured and not guessed. The FIFO and `/dev/zero` cases prove the reader refuses before opening, since otherwise the test would hang or grow without end. Each reason must follow "path: error: ", and no output directory may appear.

The output directory naming a file is a different class. The docs table gives it code 5, `kExitIoFailure`, with "names a file that is not a directory". It gets its own test and does not check for a missing directory, because the file is the thing at that path.

This probably needs the reader, the validator and the save-name precheck to exist with exactly these wordings. I should confirm the position counting (1-based, in characters) against the implementation before fixing the numbers 3 and 4.